With the Japanese matching option, searching for full-width letters and digits such as "Ｒ３" must find cells that hold the plain ASCII equivalent ("r3"), also when the filter searches all columns. Users type full-width text from a Japanese IME, so these rows must not be missed.

The Japanese path of TCellMatcher folds the search text with appendJapaneseFold and lowercases ASCII when matchCase is off. So "Ｒ３" becomes the ASCII units "r3". I am adding a flag, asciiText_, recording whether the folded units are all ASCII. The matcher can then tell that an ASCII-only cell may still match, and treat such a cell cheaply, without a full fold. The decision must rest on the folded units, not on the raw text. Judged on the raw text, full-width input would look non-ASCII and could skip exactly the rows the user wants.

I am also reworking the cell fold into appendFoldedCell. It appends to out, keeps boundaries relative to base, and builds a per-segment string only for segments of more than one character. This serves the cache, and the benchmark now reports the cache's held bytes against the table. The test must pin that a kAllColumns filter for "Ｒ３" under kJapanese shows only row 3.